The calibration tests are split into more small test cases than they need. Checking that each calibration adds one line to the history file is its own test, even though it belongs with the end-of-calibration outcome that the verdict test already covers. I want that history check folded into the verdict test, with every assertion kept exactly as it is. The combined test's name should say that it covers both the verdict and the history. The suite should get smaller without losing coverage, and a failure should still point clearly at what broke.

At present the history behaviour is checked by TheHistoryGainsOneLinePerCalibration, a separate test that sits after the recording-measurement test. It makes a TempFolder and builds a line with HistoryLine from the current time, gain 0.625, SPL 94 and 22.097 mVrms. It checks that the line holds the expected " DAQ gain = ..., Test SPL = ..., Measured level mVrms = ..." text, appends it twice with AppendHistory, and compares the file under kHistoryFileName with the line written twice. It also checks that the line begins with "Mic Calibrated: ". Nothing in it depends on the recording helpers, so it can move without bringing anything along.

I'll put it into TheVerdictRejectsOverloadAndTooLowLevels because the verdict and the history line are both what a finished calibration produces. The recording test is about measuring a signal, so it fits less well. The history block goes after the loop over verdict cases, and this placement matters. The block uses ASSERT_TRUE on AppendHistory, and a fatal failure there ends the test. Placed last, it cannot stop any verdict case from being checked. The TempFolder is created only after the verdict checks, so those checks never touch the filesystem. I'll rename the test to name both behaviours, so that a failure report still tells which one is involved. I'll also give the block a short comment marking where the history part starts.

The assertions stay word for word. They pin the fixed-width gain and SPL formatting and the six-decimal millivolt figure. They pin that appending adds to the file rather than overwriting it, and that each line begins with the "Mic Calibrated: " prefix. This probably goes with similar merging in the number-text tests, where the time-formatting cases move into the number test. That work is separate and does not affect this file. I should check that nothing else refers to the old test name, such as filters in scripts or CI.